When I open an item line in its edit-line wizard and that line carries a trailing "//" remark, the wizard takes the remark into its last tag's field. Pressing Done! then writes the remark back inside that tag's parentheses, which corrupts the entry. The wizard should ignore the remark, and the remark should stay exactly where it was, after the edited entry.

The highlighter already knows where a remark starts. Its file-local commentStart scans for the first '/' that is followed by another '/' and returns that index, or -1. walkLines uses it for ItemLine to colour the tail as Comments and to check only the part before it. The wizard loader in EditLineCommand::LoadItemLine has no such notion. It gets the logical line text and the selection, drops the final line breaks, and passes everything to ItemLineLoader. So the remark lands in the last field. I'd rather expose this single scan than write a second one in the frame code. If there were two, the checker and the wizard could disagree about where a remark begins. So I'll make it a public RemarkStart in the highlighter's namespace, declare it in the header with a comment, and have walkLines call it.

In LoadItemLine I'll shrink the selection to end before the remark and before any blanks or tabs ahead of it, so replacing the selection leaves the remark alone. I'll also cut the text at the remark and chop its trailing blanks. Edge cases are a remark with no blank before it, a remark on the last line with no line break, and a broken (continued) line whose remark holds a ')'. The round-trip tests should cover each of these and confirm the remark survives unchanged after the entry.